The output meter read-out repaints whenever the raw level or held-peak value moves by any amount, even when the shown dB texts and the peak's colour stay the same. That wastes drawing work every timer tick during steady signals. It should redraw only when something visible changes.

Today timerCallback in KST_MeterValueDisplay reads the output RMS and peak-hold values and returns early only if both floats are exactly equal to the stored levelValue and peakValue. In silence that holds, but with any live signal the floats jitter at every tick. The formatted dB strings and the red-at-0-dB state usually do not change, yet repaint() fires anyway. Comparing raw floats is the wrong test, because what the user sees is the text from formatDb and the over-zero colour.

So I want the component to remember what it last drew: the peak text, the level text and whether the peak was at or above 0 dB. I'll add those as private members of the header, next to helpId. The callback then stores the new values whenever the level manager is there. It computes the two texts through kstMeterToDb and formatDb, works out peakOver as peakDb >= 0, and repaints only if one of the three differs from what it remembers. Doing this outside the level-manager branch also handles a missing editor, because the last values are compared again and nothing is repainted. The click that resets the held peak probably still needs a look: it should reset these stored texts too, or repaint directly, so the change is drawn. A test should check that two readings that format to the same text cause no repaint, and that crossing 0 dB does.